Ties between paired dice can only be settled two ways today: the defender wins them, or nobody loses an army. Some groups play a house rule where ties go to the attacker, and the program has no way to express it. The tie rule should have three choices: defender, attacker or nobody. The exact per-throw expectations must honour the new choice, and the tests must check all three against brute-force enumeration, the closed forms and the long-double reference. Otherwise the new rule would ship with numbers that nobody has checked.

Right now `RunSettings` carries a single `blnDefAdvantage` flag. Two tests in this file, the five-dice sweep and the one-die closed form, loop over `{false, true}` for it. The long-double `ReferenceExpectation` charges the defender when `x > y`, and charges the attacker when `x < y || s.blnDefAdvantage`. A tie therefore costs the attacker under the advantage and costs nobody without it. A bool has no room for a third outcome, and an attacker-wins-ties rule is exactly that.

I am replacing the flag with a three-valued `TieRule` of `Nobody`, `Defender` and `Attacker`, held in `RunSettings` as `ties`. I considered a second bool next to the first. It would allow a meaningless state where both sides win ties, and every reader of the settings would have to decide what that means. An enum makes the choice exclusive. It also lets the tests iterate a shared `mMain::testing::kEveryTieRule` list, probably defined in `house_rules.h`, instead of each file hard-coding the rules. The traces stream `ties` directly, so an `operator<<` for the enum has to exist. That still needs a look, because one other test casts to int instead.

The old settings map one to one: `true` becomes `Defender` and `false` becomes `Nobody`. So the fixed figures computed to forty digits, the rare-win rational figures, the ratio test at 32767 against 1 and the out-of-range refusals keep their numbers under the new spelling. The reference loop needs the attacker case. A tie charges the defender only under `Attacker`, and the attacker only under `Defender`. Under `Nobody` a tie still charges no one.

The closed form for one die against many needs the most care. With the single attacker die showing x, the defender loses if the other side's highest is below x. Under `Attacker` that widens to at or below x, so `atMost(x)` replaces `atMost(x - 1)`. The attacker loses if the highest exceeds x. Under `Defender` that becomes at or above x, which is the existing `x - 1` branch. The mirrored case of many against one flips this: `toDefender` picks `atMost(y)` for the attacker's loss, and `toAttacker` picks `atMost(y - 1)` for the defender's. Counts of 1 and 32767 are the edge cases. At 32767, powers of 5/6 underflow to zero, and relative comparison must still hold.

For the large-battle reference check I keep the existing six cases and add 32767 against 32767 and 20000 against 32767 under `Attacker`. One case is even and one is lopsided toward the defender. Under the new rule the attacker wins more ties there, which exercises the path where rare wins become common. The small-battle enumeration sweep picks up the attacker rule automatically through `kEveryTieRule`. That gives agreement within a few rounding errors up to five dice a side, which is the strongest check.

The enumeration helpers in `throw_enumeration.h`, the throw split, the whole-battle reference and the iteration model all change together. They must read `ties` the same way, or the comparisons here would pass against an equally wrong reference. I should confirm that the enumeration's tie handling is written independently of `ExactLossesPerThrow`. The tests should pin down three things: all three rules agree with enumeration for small dice, the closed forms hold both ways round under each rule, and the old figures are unchanged under `Defender` and `Nobody`.